The fake players in our test harness can only be stalled for good: once a slot's stream stops sending, it never resumes. This means we cannot test a stream that hiccups and then recovers, or one that stalls several times. Stalling needs an optional duration, with the current "for good" behaviour kept as the default. A player that stalls again later must log the cache-empty warning again. That warning must also start on its own line in the player's log, so that log scanning sees it even when other output comes just before it.

Right now `stall` sets `behaviour.stallsAfter` to the player's current age and hard-codes `stallLasts` to -1, so every stall is permanent. `sendingMs` supports only one stall window, measured from `startedMs`. If I simply overwrote `stallsAfter` and `stallLasts` for a second stall, the time lost in the first stall would be counted as sending again. `cacheEmptyLogged` also stays true after the first warning, so a later stall would never log. I also want the warning to start with a newline. The player's log probably ends with a partial line at that point, and without the newline the warning would be glued onto it.

Tracking a list of stall windows would be heavier than needed. Instead I keep a single running total, `lostMs`, of time already spent not sending. When `stall` is called, it folds everything that has not been sending so far into this total: now, minus `startedMs`, minus `sendingMs`. Because `sendingMs` itself subtracts the current `lostMs`, earlier stalls stay counted and are not counted twice. The stall in progress is included too, even if it is only partly over. After that, the new window replaces the old one. `sendingMs` then subtracts `lostMs` both from `alive` and from the value it returns during the stall. The new `lastsSeconds` parameter defaults to -1 in the header, so existing callers still get a permanent stall. Resetting `cacheEmptyLogged` lets the warning appear once per stall.

A test should stall a slot briefly, let it resume, then stall it again. It should check that sending time leaves out both stall periods and that the cache-empty line appears once per stall, each time on its own line. It should also check that re-stalling during an unfinished stall does not give back the time already lost.